The heading ring turns the boat's heading and speed into whole numbers with a plain cast. These values come straight from the server and can be NaN, infinite or huge, and a cast of such a value is undefined behaviour. The label should stay well-defined whatever number arrives.

In HeadingRing::draw, int(boat->heading) and int(boat->speed) feed std::to_string for the "HEADING:" and "SPEED:" labels. A double that is NaN or lies outside the int range makes that conversion undefined. The server can send any numeral, and one too long for a double reads as infinity. The table code already has a truncateToInt helper that truncates toward zero, clamps to the 32-bit limits and maps NaN to 0. It sits in an anonymous namespace, though, so I am exposing it through table/Value.h rather than writing a second clamp here. That keeps one rule for every server number that becomes an int, and the other drawing code that casts server values can switch to it too.

In this file I include table/Value.h and keep the include list sorted, which puts net/TextureRegistry.h after nav/Angles.h. Ordinary values keep their output, because truncation toward zero matches the cast for in-range numbers, negatives included. A test should pin down that a NaN heading draws "HEADING:0", that an infinite speed draws the maxInt figure, and that a normal value like 12.9 still shows 12.